The print system tests need one separate test program for every CUPS_SERVER scenario, because Qt's print support and CUPS read CUPS_SERVER only once per process. I want those scenarios to be suites in a single program, each run in its own process and each with its own print system folder, so that adding a scenario is cheaper.

Right now the fixture's CupsSandbox is built on ZEL_CUPS_FOLDER directly, so every scenario in a binary would share one print system folder. The header comment says each scenario must be its own program, because CUPS_SERVER is read once per process. That restriction comes from the process, not the binary. If each suite gets its own ctest entry, filtered to that suite, the one-read-per-process rule still holds and the scenarios can live together in one program.

The remaining clash is the folder. I'll append the current gtest suite name, which I get from UnitTest::GetInstance()->current_test_info()->test_suite_name(), to ZEL_CUPS_FOLDER. That gives every suite its own subfolder with no per-suite setup. The name is read while the fixture is being built, and a test is already running at that point, so the pointer should be valid. The CMake side still has to register one ctest test per suite with a --gtest_filter, and probably has to merge the separate executables into one. The comment should describe this new arrangement. A test run should confirm that each suite passes in isolation and that no two suites write into the same folder.